Drawings and clichés each describe the same facts about their table in more than one place: the table name, number field and size, rights chapter, listing columns with their headings, export title and how to find a record's photo. The search picker and the listing window repeat these by hand, and each picker has its own photo-path override. When a heading or field changes, every copy has to be edited alike or the windows drift apart. We want one description per record type that both windows build on.

The drawing picker builds its RecordPicker::Kind from a literal: table DESENHOS, number field DESENHONRO with size 20, the caption, the rights chapter "Desenhos", window names, eleven columns with headings, then widths and detail columns. The listing window fills its ListingKind with the same table, number field, chapter and columns, plus the export title "Tabela de Desenhos". TFACFMENUA also overrides photoPath only to call drawingImagePath. The cliché picker and listing repeat the same pattern. So each record type's facts live in two or three places.

I am moving those shared facts into the rules unit. drawings::kind() returns a static RecordKind holding the table, number field and size, the path field PATHDESENHO, chapter, sort fields, grid columns, the eleven listing columns, export title and drawingImagePath. RecordPicker::Kind now derives from RecordKind and keeps only what belongs to the picker: caption, windowNames, widths, detail and navigator. The picker therefore copies drawings::kind() and sets only those. The photoPath override goes away because the base can call the function stored in the kind. That probably means photoPath stops being pure virtual in RecordPicker, which I still need to check, and the imagefiles include moves into the rules file. I prefer this over a shared helper that only returns the column list, because the export title, chapter and image lookup would still be repeated.

The drawing picker sets navigator to false explicitly, and the cliché picker sets it to true, so both keep their earlier behaviour. The widths list must still have eleven entries for the drawing columns and seven for the cliché columns. Tests should check that both windows get the same columns, table, number field, chapter and export title from kind(), and that the picker's photo path for a number matches drawingImagePath.